The books can only live in a local SQLite file today. A shop that wants several machines working on the same books, or wants them kept on a proper database server, has no way to do it. The program should also accept books held on a PostgreSQL server, named by an address such as postgresql://user@host:port/database in place of a file path. The password comes from ~/.pgpass or is given at open. Everything else should behave as it does now: the same check that the books belong to this program, the same error and storage-failure reporting, and the same row reading for the screens.

Right now `Database` holds a single `sqlite3*`. `IsOpen` tests only that handle. `OpenDatabase` and `OpenOrCreate` take a path and go straight to `openFile`. `StatementRow` wraps an `sqlite3_stmt*` and reads columns from it. Every way of reaching the books, whether `ExecuteSql`, `ForEachRow`, `Statement` or `RecordSet`, assumes SQLite. Nothing in the class can point at a server, so the backend has to become a choice made when the books are opened.

I want the choice made from the path itself, so callers keep passing one string. A free function `IsServerAddress` looks for the postgresql:// or postgres:// prefix. The open functions gain an optional password and send server addresses to a new `openServer`, which keeps a `std::unique_ptr<PgConnection>` beside `m_db`. `IsOpen` becomes true when either one is set, and `IsServer` and `Server()` expose the connection. I considered an abstract backend interface with two implementations. It would touch every caller, and most of the class (transactions, storage-failure reporting, key caches) is shared, so the smaller route is to branch inside the existing functions. The program's SQL is written once, and only the server side is translated.

The "is this our books" check has to work on both engines, so I'm adding `HasTable`. The SQLite open now uses it for 员工类别 in place of its inline sqlite_master query, and the server open uses it the same way, closing the connection and setting a message when the table is missing. A failed connection leaves a SQLSTATE-like code (08001) in a new `m_lastServerCode` so callers can tell a connection failure apart. `LastErrorCode` stays SQLite's code, and on server failures I set it to SQLITE_ERROR so existing checks that test for nonzero still fire.

Storage failures are the subtle part. Today `noteStorageFailure` maps SQLite codes and reports inline. I'm splitting the reporting into `reportStorageFailure(StorageFailure)`, so the server path can map class 53 to DiskFull and 25006 to ReadOnly through the same once-per-transaction guard. Keys need care too. SQLite moves rowids forward on its own after rows are inserted with explicit keys, but a server sequence does not. So `SyncKeys` is needed after imports or copies that write keys, and its callers still need a look. `CloseDatabase` on a server resets the connection, clears `m_keyColumns` and drops the transaction flag, because an open transaction dies with the connection anyway.

Row reading stays in one type. `StatementRow` gains a constructor over a `PgResult` and a row index, and its members become protected. `ServerQuery` is public so `Statement` and `RecordSet` can fetch server rows while failures still land in `LastError`. Other files have to follow. `Statement` keeps its SQL and bound values and runs them on first step. `RecordSet` opens from a fetched result and uses the catalog to decide whether rows can be updated. The dialect translation lives in its own helper.

Tests should cover these points. `IsServerAddress` accepts both prefixes and rejects ordinary paths. Opening a file without 员工类别 still fails. A server open failure sets `LastServerCode` to 08001 and leaves the database closed. A server database without the table is refused and closed. Server errors in class 53 or code 25006 reach the storage-failure callback only once per transaction. After inserting rows with explicit keys and calling `SyncKeys`, an insert without a key gets the next key. `ForEachRow` should give identical text, int and double values on both engines, with NULL reading as empty text or 0.